In the itemise window's grid, a large amount or a long reference does not fit in its column. The cell gets cut off or shown with an ellipsis, so the user cannot read the figure they entered. Each column opens at its designed width and stays there whatever the rows hold. Cells should always show in full. A column should widen to its widest cell when the other columns leave room, and it should keep doing so as rows are added, edited or removed.

Today frmItemise::dbgItemise_GotFocus walks the schedule's columns, hides the hidden ones and sets each visible column to its designed Twips width. After that nothing looks at what the cells hold. CellDelegate derives from QStyledItemDelegate, so text that is too wide is elided. A project delegate, WholeCellDelegate, draws cells without eliding, and a helper, FitColumnsToCells, fits columns against a list of design widths. I want the grid's delegate to derive from WholeCellDelegate. It only overrides createEditor and eventFilter, so changing the base class keeps the editing behaviour. The focus-out rule stays, and it now defers to the new base. I'll also put WholeCellDelegate itself on the amortisation and unit-trust read-only grids.

Widths can't be fixed once at focus time, because the widest cell changes with the data. So the grid keeps the design widths, with 0 for a hidden column, and fits again on dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. To do that I override setModel. It drops the old connections when the model changes, skips when the model is the same, and copes with a null model. Fitting does nothing until design widths have been given. The test should fill each list with its largest figures and longest reference. It should then check that every visible cell is drawn whole at the grid's own point size, and that the column widths add up to no more than the viewport width.